When an inventory report loads stock figures one product at a time, every figure is always worked out, including the amounts from transaction prices. That happens even when no shown column needs them. A product whose amounts overflow then loses its unit counts and raises an overflow prompt. The per-product path should compute only unit counts when the report's columns need nothing more, the same way the bulk path can already do.

Today clsDB::GetProductStats taking store::ReportTables has no way to limit its work. It calls tables.ProductStats(udProductStats) and always computes the full set of figures. The DATA4-based GetAllProductStats and the ReportTables-based GetAllProductStats already accept unitsOnly, so of the two paths a report can take, only the per-product one cannot be limited to counts. For a product with huge transaction amounts, the per-product walk can overflow on figures the grid never shows, and then the whole record is left at zero.

I am adding a unitsOnly parameter that defaults to false, so existing callers keep the full figures. I am passing it through as FiguresOf(unitsOnly) to ReportTables::ProductStats. That function now takes a Stock::Figures and hands it on to Stock::ProductStats, where kUnits makes the walk apply and finish in units-only mode. The header comment has to mention the new parameter. The report's StatsSource needs to decide unitsOnly from the shown columns. A test should check two things: bulk and per-product loads agree for both column sets, and with count-only columns the overflowing product shows its physical units and raises no overflow prompt.